The fleet tests check usage and file errors (exit codes 2 and 3 before any port is opened), and those checks belong with the command tests, so they are duplicated in two places. Nothing yet shows what a plain one-port read does when the radio never answers. It should fail with exit code 1 and print "Fail connect with transceiver." on stderr, and an output file that already exists must keep its old contents. I want that covered without making the suite noticeably slower. The report-parsing helpers in the fleet tests should also be easier to read.

RowOf and CellsOf read the fleet report. RowOf walks a std::string line by line and returns the first line that starts with the port name followed by a space. CellsOf then splits that row on runs of two or more spaces, tracking positions with find and find_first_not_of. Both work, but the index handling hides something simple. Qt is already linked here, so I can convert to QString, split on '\n', and match startsWith(port + " ") in RowOf. In CellsOf I can split on the pattern " {2,}". The behaviour stays the same: the same fallback message when the port has no line, and the same cells for port, result, blocks verified, seconds and file. For this I need QRegularExpression included. QDir is probably no longer needed by anything in this file, but FilesIn still needs a look before I drop that include.

The missing coverage is the single-port read against a silent radio. The simulator already supports "--fault silent@ident:always", and the fleet test already starts one such radio for the write. Any test of a silent radio has to wait through all four connection attempts, and that wait is what makes it expensive. Putting it in a test of its own would add that whole wait again. So I run it beside the fleet. I start a second silent radio called "alone" and write "previous contents" to kept.chann. Then I launch zt790ctl read --port on that device with --output kept.chann through a QProcess, before calling Ctl for the fleet write. The two waits overlap, and I collect the read's result only after the fleet assertions are done.

That background read has a few details to watch. waitForFinished needs a generous limit, 60'000 ms, with ASSERT_TRUE on it, so a read that hangs fails cleanly and does not leave a zombie behind. BinPath("zt790ctl") has to resolve to the same binary that Ctl uses. The read must not touch kept.chann when it fails, so I compare the file's raw text and do not parse it as an image. The stderr check looks only for the phrase "Fail connect with transceiver.", so a small rewording around it will not break the test. The leading comment must say why this read sits inside a fleet test, or it will look misplaced.

UsageErrorsBeforeAnyPortIsOpened moves to the command tests, which are being renamed to UsageAndFileErrorsExitWith2And3. There the same argument lists run through a helper that also requires stderr to be non-empty, and that check is stricter than the current one. The "diff a.chann none.chann" exit-3 check moves along with the other file errors, as "diff x.chann none.chann". DiffOfTwoFiles keeps its "-p /nonexistent/tty" check with exit 5, because that one does involve a port.

The other option is to leave the error checks in both places. But two copies drift apart: one list gains a case and the other does not. The command tests are where a reader expects the exit-code contract to live, next to --help and ports. Keeping one copy there also shortens the fleet file, which should be about several radios at once.

The tests should pin down the read's exit code of 1, the stderr phrase, and kept.chann unchanged byte for byte. All existing fleet assertions must keep holding with an extra simulated radio running alongside. The relocated cases must keep their codes of 2 and 3, and the command tests must confirm that no y.chann or y.csv gets created.